When the applet is killed while a changed gamma table is still loaded in the display, the next run reads that leftover table as if it were the user's starting point. The display stays wrong, and the next run starts from the wrong table. The next run should first restore the table the display held before the dead run, and then start from that restored table. It should tell the user once that it did so. If the crash flag has switched the table features off, the user should also be told that they are off and how to switch them back on.

Right now InitSession reads the user preferences and then goes straight into SetUpMonitors. Whatever gamma table is in the display at that moment becomes each monitor's starting ramp. If an earlier run died after a preview, the display still holds that run's slider table, and the new run builds on it. So the leftover has to be put back before SetUpMonitors reads the displays. After SetUpMonitors succeeds, I remember the start ramps of this run, so that a later dead run can be undone the same way. If SetUpMonitors fails, I forget them again so the failed start leaves nothing behind. The normal end of a run also has to forget them. RunApplet does this after its windows close, and the test helper StartSession does it too.

The messages go through a small TellUser helper. It uses the session's ownerWindow with MB_OK | MB_ICONINFORMATION. It is called once for kLeftoverTablePutBack, and only when a leftover was actually restored. A second message covers the case where ramp reads are switched off by the crash flag. A test should check several things. A killed run's preview table is restored on the next run, and the monitor starts from the original table. After a clean end, a further run finds nothing to restore. Exactly one message appears. For the crash flag, the switched-off message shows once, and the documented key chord clears the flag.